When memory runs out while saving the picture, handing it back or undoing, the command just fails and the user is told there is not enough memory. These commands matter too much to lose. The program should give up the oldest undo history to make room and try again, telling the user once that older steps went.

Today IERunCommand rolls back on a shortage and reports it, and nothing frees memory. The undo store already has a clear path through TIEUndoStore, but its drops are Retire calls on whole lists or on the newest end. To find room I want to drop the oldest step first, and that step may sit in any of several processing objects. So each snapshot gets a process-wide Sequence from an atomic counter, and TPictorProcCore exposes OldestUndoStep, OldestRedoStep, DropOldestUndo and DropOldestRedo in its header. This lets the runner compare steps across procs without reaching into fUndoStore.

For an undo, the proc doing it must keep its newest undo step, because that step is what gets restored. OldestUndoStep(spareNewest) therefore returns null when UndoCount() is at most 1 with spareNewest set, and at most 0 without it. Undo steps go before redo steps. Tests should check the list captions after repeated retries, and that the newest step survives when it is spared.